Money columns are not read or written exactly. A sum over an amount column comes back in each engine's own form, and PostgreSQL turns a BIGINT sum into NUMERIC. Reading that as a count of ten-thousandths can lose the last units once totals pass what a double holds exactly. Text that is no amount silently becomes 0. Writing a double into a money field is quietly rounded, and a whole number is taken as euros rather than stored units. Totals must read exactly, whatever their alias or case. Values that are not amounts must be refused with a clear error, not turned into zero.

Today the recordset has one rule for values typed as money when loading and a looser one everywhere else. On load, `fromStorage` builds `Money::fromUnits(v.toLongLong())` from whatever the driver returns. For edits and filters, `convertTo` and `compareValues` go through `toMoney`. That function accepts a Money as is, rounds a double or float through `Money::fromDouble`, and parses text with a fallback to an empty Money. Any other value goes through `toLongLong` and `Money::fromWhole`, so an integer counts as whole euros.

That is the cause of both symptoms. With the default precision policy, a PostgreSQL `SUM(IMPORTO)` over BIGINT units probably arrives as a double. Past 9007199254740992 the last units are already gone before `toLongLong` runs. A column like `'abc' AS totale` goes through `toLongLong` and reads as 0 with no complaint. On the write side, `setValue("IMPORTO", 7)` becomes seven euros, and `setValue("IMPORTO", 0.1)` is rounded into 1000 units. This is the opposite of how the stored column is read back, so the same number means two different things depending on direction.

I want one strict conversion, `Money::fromDatabase`, used for loading, for `convertTo(ColumnType::Money, …)` and for money comparisons. It accepts a Money, integers of any width as a count of units, and numeric text with no fractional units. It refuses doubles, bools, text that is not a number, and anything beyond 64 bits, returning nothing plus a reason. I prefer this to patching `toMoney`, because a lenient fallback is exactly what hides bad data. One rule also removes the euros-versus-units mismatch. `load()` also needs `QSql::HighPrecision` on the query, so NUMERIC arrives as exact text rather than a double. `convertTo` gains an error out-parameter: a failed money conversion makes the open fail with the column name and reason, and makes `setValue` fail before any edit starts. `toMoney` and `fromStorage` go away.

Edge cases. A NUMERIC with a zero fraction such as "16500.0000000000000000" must be accepted. "1234.5678" is a fraction of a unit and must be refused. A SUM over no matching rows is Null and must stay Null, not become 0. In `compareValues`, if either side cannot be an amount, the comparison yields nothing, as with Null. So a criterion comparing a money value against a double now fails to match instead of rounding. Column names in `columnTypes` are matched case-insensitively, so "Totale" and "importo_riga" must type the upper-case aliases the query returns. Callers that sum amounts, such as the stock-shortage report, probably need to declare those alias columns as money explicitly.

In these tests, the criterion row with a double now expects false, and a new row compares the integer 12344 as stored units. `editAndUpdate` must show that writing 0.1 is refused with "IMPORTO: Il valore 0.1 non è un importo" and leaves the edit mode at None. Writing 7 must give `Money::fromUnits(7)`, and the later write uses an explicit Money of 1000 units.

A new engine-parameterised test sets one amount to 9007199254740993. It then checks that SUM and MAX read exactly through mixed-case column types, and that a sum over no rows is Null. It also checks a plain aliased column, and that a text alias makes `open` fail, leaving the recordset closed with the combined error message. Money's own tests should cover `fromDatabase` row by row.